The ECM simulator offers no way to make its 160 baud streaming never synchronise. Every batch it sends contains a sync symbol, so a client's handling of a noisy line that never syncs cannot be tested. I want an option that turns on this fault.

Today, when stream160 is set, the simulator's generate() always builds a frame from streamData, so a sync symbol appears in every batch. The fault set in EcmSimFaults can make replies stray, truncated or hung up, or keep the bus from going silent, but nothing breaks 160 baud synchronisation. The command line parser in this file maps each fault flag onto a field of o.faults. So the new behaviour needs a boolean in EcmSimFaults, a branch in generate() that sends random samples in place of the frame, and here a usage line plus a parser case for --fault-no-sync160. That flag takes no value, like --fault-never-silent.

The random samples must never contain nine one bits in a row. A sample counts as a one bit when fewer than four of its bits are set. The sample after eight ones gets its high nibble forced on, which makes it a zero bit. The last sample in each batch is forced to zero too, so runs cannot join across batches. Since no frame goes out, none should be counted. A test should run a sync detector over a long stream with this fault on and confirm that it never locks. It should also check that the flag is accepted only together with 160 baud streaming, or at least has no effect without it.